The PostgreSQL and DB2 backends do not always read a client's MySQL text the way MySQL does. A literal with a prefix (N'…', _utf8'…') or one that follows a word directly keeps its backslashes untouched. PostgreSQL can then end that literal at a different place and run text that MySQL would have kept inside it. DB2's "/\" handling inside '%…%' patterns drops back into an unescaped form that no longer matches MySQL's notation. Every literal, whatever its prefix, should reach the database as the value MySQL reads. The LIKE pattern helpers should carry those same values.

Right now `rewriteForPostgres` finishes with `rewriteBackslashLiterals`, which turns each plain single-quoted literal holding a backslash into an E'…' literal. It skips three kinds: a prefixed token, a literal right after a word character, and an unclosed one. Those are left as written, so a literal like N'x\'…' keeps MySQL's backslash-quote. PostgreSQL, which doesn't treat that as an escape, closes the string early. Adding more exceptions to this per-dialect pass won't fix that. Literal reading belongs in one place that knows both MySQL's rules and the target's, and that place is the front's writer. So I'm dropping `rewriteBackslashLiterals` from this header and from `rewriteForPostgres`. The comment will point to MySQLTextWriter.h, and `rewriteForPostgres` will keep only DAYOFWEEK, the EXTRACT(SECOND …) truncation and the ILIKE rewrite.

DB2's "/\" rewrite can no longer produce final database text, because the writer reads its output afterwards by MySQL's rules. It should stay in MySQL notation instead. I'll scan with `SqlTextScanner` under `kMySQLTextRules` and only touch unprefixed, closed string tokens of at least four bytes whose body starts and ends with '%'. Inside the body I skip each MySQL escape pair. Each "/\" plus the byte after it becomes an escaped backslash followed by that byte, written so MySQL keeps it: "/\t" gives "\\t", a quote becomes \\'' and a backslash becomes four backslashes. `SqlTextRewriter` lets me splice the replacements in without copying by hand.

`extractLikePatterns` then has to return the values MySQL reads, not merely strip quotes. `restoreLikePatterns` works on the database's final text, where literals have no backslash escapes, so it only needs to double quotes. The tests should run the client's text through the whole front and check the exact text the back end receives. They need to cover a prefixed literal with \' for PostgreSQL, the DB2 cases for t, quote and backslash, and refusals for open literals or NUL bytes. A fuzz test should confirm that marker and statement counts match between MySQL's reading and each database's.